Scrolling through a large row set in the grid is slower than it should be. Every block of rows the walker fetches prepares the same statement again and builds a full field record for every row, field names included. The walker should reuse its compiled statement for as long as the row set stays the same, and keep only plain values per row. It must still hold no read transaction between blocks, so other connections can write and checkpoint freely. Errors, reopening the source and tearing it down must keep working as they do now.

Today loadBlock builds a forward-only QSqlQuery on database() and runs walkText() through prepareAndRun, with m_params plus BlockRows and the start offset bound at the end. It then copies each row into a QSqlRecord, strips column 0 into m_blockRowIds when walksRowIds() is true, and calls query.finish() so no snapshot stays pinned. Every block is therefore a fresh prepare, and every cached row carries its own copy of field names and types. For a grid that pages constantly, that is wasted parsing and wasted memory.

The way forward the code already hints at is engineHandle, which extracts the raw sqlite3 handle. I will move that extraction into the shared engine helpers and have engineHandle just call engine::handleOf. Then loadBlock can keep one sqlite3_stmt, m_walk, together with the SQL text it was compiled from, m_walkSql. If the statement is missing or walkText() no longer matches, I finalize and prepare again. Either way I bind the parameters through engine::bindValue, step through the rows, and collect engine::columnValue for each column into a QVariantList. Column names come once per block from sqlite3_column_name, skipping the rowid column when there is one. I could keep QSqlQuery and only cache the QSqlRecord layout, but QSqlQuery gives no clean way to keep a prepared statement alive while making sure it is reset. Going to the engine directly gives me both.

The snapshot guarantee has to survive. After stepping, I call sqlite3_reset and sqlite3_clear_bindings every time, whether the block succeeded or failed. That way the prepared statement stays compiled but holds no read transaction between blocks. Any result other than SQLITE_DONE, including a failed bind, becomes m_readError via engine::errorOf and clears the partial block and rowids. A prepare failure finalizes at once so no half-built state remains. A missing handle keeps the existing "数据库连接未打开" refusal.

A live statement must never outlive its connection. So finishWalk, which finalizes and clears m_walkSql, runs in the destructor and at the top of open() before closeDatabase tears the grid connection down. Any other path that closes or swaps the connection probably needs the same call, and I still need to check for one. The header changes too: m_block becomes a list of QVariantList, and it gains m_columns, the mutable statement pointer, the SQL text, and a forward declaration of sqlite3_stmt.

The readers change with the storage. record() now builds a QSqlRecord on demand from m_columns, giving each QSqlField the value's metaType and setting its value. value() looks the name up in m_columns and indexes the stored row. I should check that callers pass names exactly as the statement reports them. QStringList::indexOf and QSqlRecord::indexOf may not match names the same way, so any case mismatch would show up here.

Tests should pin down several things. Paging forward and back across several blocks must yield the same rows, values and rowids as before. Changing the record source or its SQL must produce results from the new statement, not the cached one. A writer on a second connection must be able to commit, and checkpoint in WAL mode, between block reads. A failing statement must leave m_readError set and no stale block. Reopening the source and destroying it while a statement is cached must finalize cleanly, so no close fails with unfinalized statements.